The 显示比例 box lists every scale, even ones at which the whole window no longer fits on the screen, and picking one can leave the window running off the edge. It should offer only the scales this screen has room for, and show the scale actually in effect.

Right now the settings page fills the display scale box with all of kDisplayScales. It selects whatever RememberedDisplayScale reads from QSettings. The page knows nothing about the screen, so it cannot judge what fits. The box can also claim a remembered scale that the window was not started at. I'll let the owner, the main window, pass in the list to offer along with the current scale through a new SetDisplayScales setter. The page then starts with just 100, and the QSettings read leaves the page.

The current scale must always be offered, even when it isn't in the list. I insert it in ascending position with upper_bound. Refilling the box must not emit DisplayScaleChosen, because that would remember a value or trigger a restart. So I block signals for the refill. Clearing the box reports index -1, so the connected handler should ignore negative indices. The existing tests choose 150 or 200, so they now need to offer those scales first. A test should pin down three things: a refill is silent, the current scale is inserted in order, and the window opens at the scale it was given.